The "宋体" font is built separately in several places: the cover page, the rich text pane, the about box, the closing screen, the home screen and the lesson editor. Each copy sets its own point size and boldness. I want one shared way to build it, so every screen gets the same font and a later change only has to be made once.

Right now editorstyle exposes songFont(points = 10.5), which names the font and sets a fractional point size. HomeScreen keeps a private songFont(points, bold) in its anonymous namespace. CoverPage, the rich text box, AboutBox and ClosingScreen each build QFont("宋体") inline and set the size by hand, and CoverPage, AboutBox and ClosingScreen also set bold. I plan to move this into one shell-level songFont(points, bold) helper in shell/songfont.h. Bold should default to off, since HomeScreen's songFont(15, false) call and the non-bold callers all want a plain font. editorstyle then loses its function and its QFont include, and gains kFontPoints = 10.5 in its place. LessonEditor becomes songFont(editorstyle::kFontPoints), and SystemPage calls the shared helper directly.

One edge case: AboutBox and ClosingScreen use setPointSize with whole numbers (32, 36). The helper will probably use setPointSizeF, which should give the same size for those values. A test should check the family, the point size and the bold flag for both the default and the bold calls.